Mounting and unmounting need guard rails. Today `nuvexa mount` accepts a folder that already holds files, or one that already has something mounted on it. The drives then hide what was there, and the user may think it is lost. `nuvexa umount` will unmount whatever is on the folder it is given, even when nuvexa did not mount it.

Mount should refuse a folder that is not empty or that already has a mount, and say why. Umount should refuse a folder without a nuvexa mount on it. Argument parsing for mount and umount should also join the rest of the command line, so this file only carries out an already-parsed request.

Right now `serve` resolves the mountpoint with `realpath`, then goes to the background and mounts without looking at the folder. Plain mount refuses a non-empty folder unless given `-o nonempty`, but our mount never checks. A user who points it at a folder with files gets the drives laid over them, and the files seem to vanish until unmount. Mounting on a folder that already has a mount stacks one over the other. `unmount` runs `fusermount3 -u -q` and, if that fails, falls back to `umount2`. As root that fallback will take down any filesystem at that path, nuvexa's or not.

For mount, I check two things after `realpath` and before `background`, so the message still reaches the terminal and nothing forks for a request that is going to fail. First, if anything at all is mounted on the resolved path, I refuse with "something is mounted there already". Second, I open the folder and read it. Any entry other than "." and ".." makes it not empty, and the message says the drives would hide what is there. If `opendir` fails, I report `strerror(errno)`, which also covers "not a folder". I read `/proc/self/mounts` rather than comparing device numbers with `stat`. The table answers "is a mount on exactly this path" directly, and the same table, read the same way, serves umount.

For umount, I resolve the argument with `realpath` first, since the table holds absolute, resolved paths. A folder that cannot be resolved fails with its errno. Then I accept only an entry whose mount point equals the resolved path and whose type contains "nuvexa". Matching on a substring of the type is deliberately loose, because the type FUSE reports probably carries a prefix. It still keeps an ext4 or tmpfs mount from being taken down by mistake.

The mount table escapes spaces and a few other characters as a backslash followed by three octal digits. A folder named "dos drives" therefore appears with `\040` in it. I decode these before comparing, and I only decode a backslash when three more characters follow it (`i + 3 < size`). The tokenizing reads device, point and type as words and then drops the rest of the line with `getline`. Escaped paths contain no raw spaces, so this works. The explicit fusermount/umount2 path stays unchanged once the check passes.

The CLI11 parsing moves out of this file. That covers `commandWord`, `describe`, the `MountOptions` struct and `runMountCommand`. The other commands now report usage errors with more specific text, which suggests a shared parser. So this file exposes `runUmount(mountpoint)` and `runMount(options)`, and `MountOptions` probably goes into the header so the shared parser can fill it. The check that `--window` is not combined with `--drive` or `--drive-limit` also disappears from here. I still need to look at the shared parser to confirm it makes that check and returns the usage exit code. Likewise, `kExitUsage` is still used for `checkSetup`, and whether the cache-timeout check survives needs a look there too.

Tests should pin down four things. Mounting on a folder with a file exits 1, names the folder and "not empty", and leaves the file readable. Mounting on a folder that already carries a mount is refused. `umount` on an ordinary empty folder fails with "nothing nuvexa mounted is there". A mount on a folder whose name has a space can be unmounted, which exercises the octal unescaping. The existing mount tests need empty mountpoints, and they probably already use fresh temporary folders.